After a stop signal such as SIGTERM, a run whose standard output is a pipe that the reader has stopped draining (for example a pager left open) can hang for ever inside a write. Such a run should still end promptly and write its files, losing only the output that cannot go out without waiting.

Today the standard output writer checks once, through SysReadyUnlessStopped, whether stdout is writable after a stop. It then hands the whole buffer to fwrite or fflush. A pipe that polls writable only takes PIPE_BUF bytes without waiting, so a large write still blocks in write(2) until the reader drains it, and the stop signal can never end that wait. The fix has to live below the C stream. I want a helper beside SysReadyUnlessStopped that writes all bytes in a loop. Before a stop it writes the whole remainder at once, retries on EINTR, and reports errno on failure, or ENOSPC when write returns 0. Once SysStopSignal is set, each pass first polls for writability and then writes at most PIPE_BUF bytes. When stdout does not poll writable it returns EINTR, so the unsent rest is lost.

The output class then keeps its own std::string buffer in place of stdio. It flushes when the buffer reaches BUFSIZ, or on a newline when stdout is a terminal. It first flushes stdout so that bytes already sent through the C stream keep their order, and it records only the first error. RunChild needs an outputFd option so a test can hand the child a pipe that nobody reads. That test should fill the pipe, wait until the child is blocked in write, send SIGTERM, and check that the run ends by SIGTERM rather than by timing out, with the stop message on stderr and sig.txt intact.